The directory listing test checks that an impossible MFT reference is handled the same way as in the map merge, but it never tries a reference that sits exactly at the entry count. The merge counts that boundary value as possible. I want the listing test to cover that boundary too, so the listing and the merge cannot quietly disagree by one at the edge.

`MergesAsTheMapMerge` builds the root and allocation attributes of directory 7 with a mix of cases. These include live and carved entries, a stale copy, case twins, a taken-over carved key, a nameless entry, and `far.txt` with reference 5000, which counts as impossible. It then checks that the listing's rows and holders match what the map merge produces from the same input. The merge test elsewhere shows that, with an entry count of 1000, a reference of exactly 1000 is kept and not zeroed. This listing test only has a reference far beyond the count, so a `>` written as `>=` (or the reverse) in the listing's own check would go unnoticed.

The test already compares against the merge, so I only need one more carved entry rather than a new test. I'll add `edge.txt` with reference 1000, sequence 0, in the allocation of directory 7. Its offset, 0x1280, follows `far.txt`, which keeps filing order unambiguous. Its name collides with nothing, so it does not turn into a case twin. This presumably relies on the listing being judged against an entry count of 1000, the same one the merge uses; that still needs a check. The entry is possible and named, so it becomes a row, and the expected row count goes from 10 to 11. The opening comment should also mention the at-count entry.